The headless front end prints "开启服务成功" as soon as the address switch is accepted, even when the TCP port 11718 or HTTP port 11717 is held by another program and never binds. A user gets told the service is up when it is not. The success line should wait until the ports actually listen. A port that cannot be bound should be reported with which port failed and why.

Right now HeadlessApp::Start prints "开启服务成功" or "开启服务失败" from started.started. That only says whether ChangeIp accepted the address, not whether the service threads bound their sockets. Program is taking on the real report. serviceReady gains a `why` string that names the ports not bound and the reason, empty when both listen. A new serviceNotice(up, text) fires when a start finds a port taken, and again when the service later comes up after such a failure. So the headless app should print success from the serviceReady handler only when `why` is empty, and print "开启服务失败: " with the text when serviceNotice says not up. The synchronous branch keeps only the failure case for !started. I leave the no-IPv4 and folder-problem branches alone.

Because the threads retry binding, serviceReady can arrive more than once. The success line then appears when the retry finally binds. Failure text comes through serviceNotice, which reports only problems not already told, so it isn't repeated. The Program test pins down both the held-port notice and the later recovery.